Every launch starts loading the playback plugins right away, alongside making the first window. That helps when the first window is a player: it roughly halves the wait for the first frame. But a launch that opens only the library pays for the same work while its own first frame is being made, even though it plays nothing yet. Player launches should keep their head start. Library-only launches should put the playback warm-up off until their first picture is on screen. Whatever gets listed meanwhile must still wait for the answer about which formats need converting.

Today the PlayerRoutes constructor does two things unconditionally. It creates a promise and hands its shared future to PlaybackTranscoder::setUnsupported. It then calls PlayerEngine::warmUp, whose callback works out the unplayable formats with PlayableFormats::unplayable, logs them, fulfils the promise and marks the launch trace. Only the shares' store, MPRIS and the encoder probe are deferred through QmlWindows::afterFirstFrame. So the plugin loading always races the first window, whichever window that is. It only pays off when the window is a player.

I want the warm-up to start at whichever of two moments comes first. One is openPlayer, which is where a player launch goes before its window exists. The other is the afterFirstFrame callback, which covers the library launch and any launch that never opens a player. That means the warm-up has to be reachable from two places. So I'm moving it out of the constructor into a small helper in an anonymous namespace. A static flag, flipped with std::exchange, makes the first caller win and turns every later call into a no-op.

That matters for more than wasted work. A promise can be fulfilled only once, so a second warm-up would try to set the value again. The promise itself also has to outlive the constructor and be the same object from both call sites. I'll keep it in a function-local static shared_ptr that the helper captures.

The future must still be handed over in the constructor, not at warm-up time. That way anything listed before the warm-up runs waits on the answer rather than seeing none. This process-wide static state assumes one PlayerRoutes per process, which is probably true but worth a look.

Ordering works in both cases. If openPlayer runs before the first frame, the afterFirstFrame call finds the flag set and does nothing. If the library shows first and a player is opened later, openPlayer finds the warm-up already started. I also need to check that nothing else expected PlayerEngine::warmUp to have begun by the end of the constructor. The header needs no real change.

A test should cover three cases. A launch with a file to play must start the warm-up from openPlayer, ahead of the first frame. A library-only launch must not start it until after the first frame. Opening several players, or opening one after the first frame, must run the warm-up exactly once and fulfil the formats future exactly once.